A button whose hit area places movie clips that each place the next one twice can make a build hang or grow without limit: flattening the hit area multiplies into a number of records that doubles with every level. The same danger exists when movie clips, graphics or buttons are nested very deep. The build should stop at a sensible bound and still produce a movie. It should then tell the user which buttons had their hit areas cut and which timelines were left out for being nested too deep. Each item should be named once, not once per instance.

Today FlattenHitArea walks the hit-state element of a button recursively. It stops only when its nesting depth passes kMaxHitNesting (32), and nothing limits breadth. A clip that places the next clip twice, thirty levels down, is well within that depth, yet the collector heads for 2^30 records. The work also grows even when clips make no records, so counting the collected records is not enough. I want a budget charged for every element the flattening meets. It is reset per emission in MakeProperties, and FlattenHitArea returns false once the budget runs out so BuildButton knows its hit area was cut. I'm making the limit kMaxHitAreaElements, 2^18, and sharing it across all buttons of one emission rather than per button. A per-button budget would still let many buttons multiply the total.

Separately, the nesting of movie clips, graphics and buttons within each other needs its own bound, kMaxEmitNesting (64). A timeline deeper than that is left out and reported. BuildButton currently finds self-showing buttons by scanning the timelines_ deque linearly. With nesting now a real concern, I'll keep a set of open timelines alongside it. It is pushed and popped through a scoped SetEntry in BuildTimelineClip and BuildButton, so the self-reference check is a lookup. In BuildButton the set entry must be released together with the stack entry, before the clip actions run.

For reporting, I'll collect names per kind of loss. The first three distinct names are kept, shortened through ValueExcerpt. Later names and empty names are only counted, and repeats of a kept name are dropped. BuildWarnings turns each kind into a singular or plural sentence that carries the bound, and returns an empty string when nothing was lost. The caller can then show it in a message box. For a cut button I prefer the library item's name and fall back to the timeline name.

Tests should pin down two things. First, a fan-out button 30 levels deep, placed twice, emits a button with many records but no more than the budget, and the warning names it quoted, once. Second, a clip chain a few levels past kMaxEmitNesting completes and the warning reports the levels left out.